The code has more than one way of turning a connection string into displayable text, and they can disagree. A string shown in error messages must never reveal a password. There should be one place that parses connection strings the way libpq does and produces that text. The test for a lost connection should check the message against that single rendering.

Right now PgSession carries its own static displayConninfo and holdsPassword. Conninfo separately hand-parses keyword lists and postgresql:// URIs with QUrl. Two parsers can read the same text differently, and the hand-written one only approximates libpq. I'll move the reading onto libpq itself through PQconninfoOption. The options get freed by a unique_ptr deleter. libpq's parse error is dropped, because it quotes pieces of the text, which may hold a password. Then I'll delete the PgSession statics and expose store::Conninfo::forDisplay as the one renderer.

Every caller of PgSession::displayConninfo has to switch, including the connectionLost test. That test builds the expected "Connessione al server … perduta." prefix, and it should use forDisplay so the message and the expectation share a single source. The test still asserts that the message never contains "password". The display tests get new expectations: a keyword string now keeps sslmode=disable in its shown form. Service and URI rows should also be pinned.